The gRPC server's subscriber lists are shared structures whose mutex, closed flag and sender vector get touched directly by callers. Joining a stream, closing the lists at shutdown and the tests all reach inside them. That makes it easy to forget the lock or the closed check. Callers should be able to subscribe and shut down without handling that locking themselves.

Right now `subscribe` takes `list->mutex` itself, checks `list->closed`, and if the list is not closed it pushes the sender and calls `note_count()`. On shutdown, `end_streams` passes each list to a free `close_subscribers` function. Tests assign `list->senders` directly, and one grabs the mutex with `try_lock`. Every one of those callers has to know the locking rules, and any one of them can skip the lock or the closed check. I want the list to own those rules. A `join` awaitable takes the sender and returns false if the list is already closed. `subscribe` then only turns that false into the kUnavailable "the service is stopping" reply. `close()` replaces the free function, and `size()` lets tests count without touching the vector.

The subscriber list type and probably `send_msg_per` need to change to match. Whatever `close_subscribers` did has to move into `close()` intact. The tests should join through `join`, check counts with `size()`, and still show that a stalled client on newest-state delivery does not block a late join.